When a whole-number field in a dialog refuses what the user typed, the message should say why. A number that is simply too large for the field, such as 99999999999 or 4294967296 in an unsigned field, is a real number, and the user should hear that it is too large and what the largest accepted value is. A signed field should give the range it takes. Text that is not a whole number at all keeps the plain request for an integer. In every case the member keeps its value and the exchange stops.

CDataExchange already reads fields through calls like Unsigned and Int. An existing test shows that a refused field stops the exchange, leaves the member unchanged and keeps the text in the control. What that behaviour does not give is the reason for the refusal. A number that overflows the member type is a different fault from text that is not a number, and the user cannot correct the entry without knowing which one it was. The real-number side is getting named refusal reasons through ETypedNumberFault and ParseDialogReal. The integer paths should probably report their reasons the same way rather than have a message built up somewhere else, so that cells and fields give the same account of a refusal.

The cases that need care are the boundaries and the near misses. For 32-bit unsigned, 4294967296 is one past the top and must be called too large, with 4294967295 named as the limit. A negative value such as -5 in an unsigned field is not "too large", so it gets the plain "Please enter a positive integer." So does "1e3". That text reads as a number for a real field, but it is not how a whole number is typed. A signed field that overflows downward, such as -99999999999, is "out of range" and needs both bounds, -2147483648 and 2147483647, in the message. Garbage like "x" gets "Please enter an integer."

I will write a single table-driven test that covers both Unsigned and Int. Each case uses a fresh dialog and a MessageBoxCatcher, and checks that IsOk is false, that both members keep their starting values of 4 and -4, and that exactly one box appeared with the exact message text. Comparing the caught messages as a std::vector<wxString> needs the vector header.